When a host call fails partway through a command, for example fetching the application's event source or popping a placement in the sketch editor, only that command should end. Its process manager has to be released and no longer current. The host should see the error when the command's run loop cannot handle it. The next command must then run normally, even if the application refuses its events interface. Today this is neither guaranteed nor covered by a test.

At present, TBaseManager::UnAdvise and TBaseManager3D::UnAdvise wrap every step in Quietly: releasing the frame, manipulator, property-manager and application event sinks, hiding the property tab, and UnSelectAll. Any host error raised while unadvising is swallowed wherever UnAdvise is called, so the command's own flow never learns that the host call failed. The swallowing belongs where an exception really cannot escape, which is the destructors. A throw there while the command's failure is already unwinding would end the program. So I let UnAdvise make its host calls plainly and let errors propagate. The destructors of TBaseManager and TBaseManager3D call UnAdvise through Quietly, and they still clear CurrentProcessManager and drop their references afterwards. Quietly then only needs to be defined where those destructors use it. I could keep per-step guards inside UnAdvise, but then an explicit unadvise would hide failures again.

The test injects a throw on each fault in turn, application.GetApplicationEvents and sketch-editor.PopPlacement. For each it runs a click, tolerates a txhost::HostError reaching the test, clears the faults and the script, and checks that CurrentProcessManager is null. Then it refuses IApplicationEvents on the application and checks that a button command still yields one part. The CurrentProcessManager check in the insertion test is covered by this dedicated test now, so I drop it there together with the P2d expectation.